A decoy the player puts out should meet real enemy bullets during its own update, the same way the ship does. A bullet that reaches it should be consumed and answered with a single counter shot carrying the bullet's power, and the decoy should stay in place. Right now that behaviour is not tested.

The existing decoy tests cover answering a bullet and being nudged toward it, and the rule that twenty hits between two updates end the decoy while nineteen do not. What is still open is the basic case of one real CBulletC falling onto a live decoy. I want a test that puts out a decoy from a ready ship and clears the PlayerShots pool so no leftover shot gets counted. It then spawns a bullet 100 units above the decoy heading straight down (angle pi/2, speed 10, power 9) and steps twelve frames of input with Keys. If the decoy's update handles the collision the way the ship's does, the bullet ends up with alive at 0.

The test should pin down four things. Exactly one SHOT_COUNTER shot exists. Its power equals the bullet's 9. The ship's stateFlags still have kDecoy set, so a single hit does not end the decoy. If the decoy's update does not yet check enemy bullets, the code has to change to make it do so. In that case I'd probably reuse the ship's own bullet-hit path rather than write a separate one, so power and counter-shot behaviour stay the same.